The kit message tests still use bare numbers for command, dialog and button ids: 40005 for the forward-model command, 106 for the inversion progress dialog, and 2 for its cancel button. A reader cannot tell what these numbers mean. The tests also drift from the resources whenever an id is renumbered. The tests should name these ids through the project's resource definitions, the same way the shell tests are starting to, so they stay readable and stay tied to the real ids.

The messages test scripts a menu command and a button press, then checks that both come back in order through KitPeekMessage. It does this with literals: KitScriptCommand(40005), KitScriptPushButton(106, 2), and value1/win compared against the same numbers. The type-switching test also posts 40005 while kKitMenuSelect is disabled. The other tests are being moved onto named ids from the resources headers. The main-program test now uses kCmdForward and the status-bar part names, and the inversion dialogs test now uses kDialogInversionProgress. Left as it is, this file would be the odd one out, and it would silently disagree if a resource id changed. The kit only ferries integers, so the fix is to include the command, progress-dialog and resource-type headers and replace each literal with kCmdForward, kDialogInversionProgress and kButtonCancel.

I considered local constants in the test's anonymous namespace. They would just duplicate the resources and could drift from them, so including the real headers is better. Both the posting calls and the expectations must use the same names, so the round trip still compares like with like. The behaviour under test stays the same: messages keep their order, the win and value1 fields survive, and a disabled type is refused while the queue count stays at 2. The test should still pin exactly that. The only new risk is that a header fails to define one of these names or lacks a needed include, which a build will show.